The product script's midiIn and midiOut ports carry no model id. Messages the product sends therefore get a different model id (42h) from the one its input accepts, and the input port refuses every data set. Tests work around this by patching the script. The shipped script should describe the product's ports correctly on its own.

Today ReadProductScript loads Script.xml and inserts "<modelID>00 6A</modelID>" after the midiIn and midiOut name tags before handing it to ReadScript. It returns false if either tag is missing. The ProductVerificationTest setup does the same thing, inserting the model id before each addressSize of 4. So these tests only pass against a doctored copy of the script. Meanwhile the ports test records the real behaviour: outgoing model id 42h, and the input port refusing data sets. The cause is the script itself, which names no model id on the ports. I am putting the model id into Script.xml rather than leaving every consumer to splice it in.

With the script fixed, this helper reads the file unchanged, and the verification test's insertion loop goes too. The ports test has to flip: sent messages now carry model id 00 6A, and the input's HandleBytes accepts the port's own data set. That test should pin both facts. It should also keep the checksum check and the existing note handling for incoming notes.